Opening a PDF always hands qpdf the open file, so every object and every stream the document needs costs a separate seek and read on the descriptor, and the file stays open for as long as the document is alive. For the ordinary, modest-sized PDFs that make up most input, this is slow and holds descriptors we would rather give back. Small and medium files should be read faster and should not hold a descriptor once opened. Very large files should keep working as they do today.

Right now `OpenPdf` rewinds the file and calls `processFile` with the `FILE*`, telling qpdf to close it when done. That means qpdf pulls object data and stream contents from disk on demand. Each access is a seek plus a read, and the descriptor lives as long as the `QPDF`. For most PDFs the whole file fits comfortably in memory, so paying per-object I/O buys nothing.

My plan is to read the entire file up front when it is at most 64 MiB. I use `fstat` for the size and then `pread` in a loop, retrying on `EINTR`. The bytes go into a qpdf `Buffer`, which I wrap in a `BufferInputSource` that owns it, and I pass that to `processInputSource`. Before that I can `fclose` the file at once. `pread` works at explicit offsets, so the stream position doesn't matter. There is a cap because slurping a huge file would cost a lot of memory for nothing, so files over the limit fall back to the existing `processFile` path. So do files that `fstat` fails on, that report zero or negative size (pipes, special files), or that turn out shorter than reported because a read returns 0 or fails. In that case qpdf sees the file exactly as before and reports whatever it reports.

One thing needs care. Once I've closed the file, nothing later in `OpenPdf` or its error handling may touch `file`, so I null it. The rest of the function still needs a look to confirm it never closes or uses `file` again on either path. The existing `QPDFExc` password handling should behave the same either way. Tests should cover:
- a small PDF opening through the buffered path;
- an encrypted one still raising the password error;
- a file just over the limit still opening via `processFile`.